Chase credit card exports list purchases as negative amounts and payments as positive ones. Today the importer flips that sign, so a card's purchases come into the books as money arriving and its payments as money leaving, which is backwards. Card rows should be taken as the file writes them, because that already matches the card's movement in the books: a purchase grows what is owed. Rows from card files imported before the fix must still be recognised as duplicates, so nothing gets posted twice.

Right now both Chase parsers go through `parseChase`, which takes a `ColumnsOf` pointer and a sign. `readChaseRow` multiplies the parsed dollars by that sign, and `ParseChaseCredit` passes -1 while checking passes 1. That -1 is the bug. The card export's convention already matches how the books read a card: purchases are negative (a credit to the card) and payments are positive. Negating it inverts every card row.

Once the -1 is gone, the sign parameter has no reason to stay. Checking never needed it, since it passes 1. So I'm removing the sign from `readChaseRow`, deleting `parseChase` and the `ColumnsOf` alias, and having both entry points call `parseTable` directly with their column function and `readChaseRow`. The difference between the two formats now lives only in the columns. I'm also adding a comment on `ParseChaseCredit` that explains why no flip is applied, so nobody puts one back as a "fix".

The awkward part is duplicate detection. The books hold hashes that were computed over the old, negated card amounts. If I hash the new amounts, re-importing an old file would look fresh and post everything again. So the import store has to negate the amount only when hashing "chase_credit" rows, and Preview needs the format passed in for that. The callers of Preview then have to supply the format; they still need checking, and whether commit-time hashing goes through the same adjustment needs a look too. Tests should pin three things. A card purchase parses as negative and a payment as positive. Checking amounts are unchanged. A card row whose old-sign hash is already recorded is still flagged as a duplicate.